The numeric spin fields in the vector strip lose precision. They show a value rounded to a few decimals, and that value is read back as the text shown. So a row the user never typed in comes back rounded when the vector is read, or when the view redraws. This happens even when the user only presses Enter on an unchanged text. A value outside the arrows' range also gets changed. Any row the user did not edit should give back exactly the value it was given. A row the user typed in should give what was typed. The strip also needs a way to show no number at all without losing the value.

Today GetPos parses m_text and divides by the unit factor, falling back to m_lastGood only when the text is not a number. SetValueForBuddy writes the formatted, rounded text, so GetPos returns the rounded number. Take also parses the text, then clamps or refuses it. Enter on an untouched "-3.142" therefore replaces -3.14159265. An untouched 5000.123456789 beyond the range gets clamped. The view's ShowRows makes it worse by calling SetPos(GetPos()) on every redraw. Raising the decimals would not help, because no fixed count preserves every double.

I will keep an m_shownText, set whenever the model writes its own text. While m_text still equals it, GetPos returns m_lastGood and Take reports kKept without parsing or clamping. A blank text needs ShowBlank to clear both strings, so a blank that is taken as it stands keeps the value. The vector model gets ShowNothing on top of that. ShowRows should show the model text as it is and apply the model's enabled state, instead of round-tripping the value. Step should snap values within tolerance of an end to that end. The test should cover untouched rows, Enter unchanged, text retyped as shown, an out-of-range value, a typed value, and a re-show after each.